The test model that predicts how a Run-key command is judged disagrees with Windows and with the program in two cases. First, when a quoted path's last part has no extension, such as "C:\Apps\Quorvane" /x, Windows starts that name with ".exe" added, but the model ignores this. Second, a % in a plain REG_SZ value still lets the model call the entry stale. The model should match real behaviour in both cases, so that the new scenarios check the program's real decisions.

In the quoted branch, Judge takes the text between the quotation marks. It returns ThisQuoted only if SameAsProgram matches that exact name. Otherwise it returns Stale when variables is false and Gone says the file is missing, and Another in every other case. RunAndCheck computes variables as expand && the text contains '%'. So a REG_SZ value with a % counts as having no variables, and a missing file there comes out as Stale. The new scenarios expect such an entry never to be stale, whether the % is part of %USERNAME% or a literal "100%". The fix is to pass only text.find('%') != npos, whatever the value's type, and to update the comment above Judge to say the same.

For the missing extension, I look for a dot after the last backslash, or anywhere in the name if it has no backslash. A dot in a folder name, as in C:\v1.2\Quorvane, therefore does not count as an extension. Without an extension, the name also matches this copy when name + ".exe" is the program. It is stale only when both the bare name and the .exe form are gone, because the .exe file existing means another copy really starts. I limit the change to the quoted branch, since the new scenarios that rely on it all use quoted names. The bare word-by-word branch stays as it is.

The tests should pin down four things. The quoted KOLB path without .exe counts as this copy. "C:\Apps\Quorvane" /x counts as another copy when C:\Apps\Quorvane.exe exists. A REG_SZ value holding %USERNAME%, or a literal %, with the file missing is not judged stale.